Request bodies are copied whenever they are handed on. The WinHTTP transport keeps its own full copy of every upload so it can survive an abandoned request, and the client's redirect handling probably copies again. For large uploads this doubles memory and adds copying cost for no benefit. Bodies should be shared rather than duplicated, and callers should still be able to set a body as a plain string, an optional string, or nothing.

Today `HttpRequest::body` is a `std::optional<std::string>`. The WinHTTP `Transfer` stores the body as its own `std::string`, filled with `t.body = *r.body`. That copy exists because WinHTTP may still read the buffer after an abandon, when the request itself is gone. The need for the buffer to outlive the request is real, but a full copy is a costly way to meet it. Moving the body out of the request doesn't work either, because redirects probably need to resend the same bytes.

I'll give the body a small value type that holds a `shared_ptr<const std::string>`. It will have implicit constructors from `std::nullopt`, from `std::string` and from `std::optional<std::string>`, so existing callers keep compiling. It will also keep the optional-like `bool`, `*`, `->` and `reset`, so code that reads it stays as it is. A `share()` method hands the pointer to any holder that must outlive the request. The transfer then stores `shared_ptr<const std::string>`. The send path has to handle a null pointer as well as an empty body: both mean no request data with size zero. `WinHttpSendRequest` takes a non-const pointer, so a `const_cast` is needed there, since WinHTTP only reads the buffer. Other uses of `body`, such as redirect code, still need checking. Tests should pin three things: no body and an empty body remain distinct, a redirect resends the same bytes, and the transfer's pointer still holds the body after the request is destroyed.